The EMV receive helper hands its result back through an int status plus a service-code out-parameter. Every EMV stage (START, CONTINUE, COMPLETE) has to juggle the two. Callers should instead get the message VEGA actually read, so they can work with the full result. The observable behaviour should stay the same.

Right now KD_tcpx_emv_receive reads a KD_vega_emv_read_t from KD_vega_receive_emv. When there is no packet it returns emv.answer(). Otherwise it copies the scode into a pointer, stores the code under key 13 and, if present, the data under key 14, logs the SCODE and returns kNext. Each st_receive then checks r against kNext. That discards the rest of the read and leaves a pointer argument plus a sentinel comparison in every stage. I want the helper to return the KD_vega_emv_read_t itself. The header then needs to include kd_vega.h for the type, and its comment no longer talks about returning the service code.

In the stages, !emv.has_packet() returns emv.answer() and scode comes from emv.scode. The no-packet path has to stay identical. The helper must return early before touching the store or logging, exactly as it does now, so a timeout or error still yields the same answer. I'll check whether any other callers of the old signature exist. Tests should pin that the START, CONTINUE and COMPLETE stages give the same results as before for both no-packet and packet cases, and that keys 13 and 14 are still set.